In TreeExportColumns, the lambda that builds each export column names its local `spec`, even though it only reads the column's header caption and alignment. The name should say what the value is for. Readers skimming export code should see at once that it takes header metadata. Exported output must not change.

TreeExportColumns walks the shown GridColumn values and, through the `add` lambda, looks up kGridColumns by the column's integer value. From the ColumnSpec it gets, it pushes a commands::ExportColumn built from the column, the caption converted with scan::ToUtf16, and a flag that is true when the alignment is Alignment::Right. It also checks whether LastWrite is among the shown columns. The local reference is called `spec`, which only echoes its type. The lambda uses it purely as a column header, so I am renaming it to `header`. That describes its role here without changing what is read.

I am keeping the type, the lookup, and the field accesses exactly as they are. The alternative of renaming ColumnSpec or kGridColumns would ripple into widget code for no benefit. The new name is local to the lambda, so no other code needs updating. Behaviour is identical. There is no new test case to add.